In the fire key dialog, typing an interval above the allowed range is not handled the way the program intends. An entry like 300 should be clamped to 255 almost immediately, about a tenth of a second after typing, and the program's attention dialog should say "Enter an interval from 5 to 255." The saved button and uploaded bytes should then carry 255, never an out-of-range value.

The existing fire key test only checks the dialog's defaults. The assignment it produces has code bytes 0x30 and 0x32 at positions 8 and 9 of the first set sent to the device. Nothing checks what happens when the user types an interval outside the range into edit field 2017. As I read the current behaviour, the value is either left as typed or corrected with no warning, so a bad byte or a silent change could reach the device. I want a short timer on the edit field, about 100 ms after typing, that clamps the text to the 5–255 range. Clamping should also raise the CAttentionDlg with the range message in static text 2013, rather than waiting until OK to reject the value. I also need to check how the dialog reads the field on OK, so the clamped 255 is what gets stored.

The test extends the same scenario. It reopens the dialog through menu 5, item 7, selects the field and types backspace then 300. It advances the clock 100 ms, expects the field to read 255 and clicks OK. It captures the warning label and closes the attention dialog. It then uploads and expects the button's code to be {0x30, 0xFF, 0x00}, a second set, and byte 9 of that set to be 0xFF. The lower edge, below 5, probably deserves the same treatment, though this test covers only the upper one.